When the virtual camera is paced and a grab arrives before its frame is due, it just sleeps until the due time and only then draws the frame. Delivery therefore lands a full drawing's time late, which a real camera never does. An early grab should draw its frame while it waits, into a second pair, so the frame is ready when it is due. This must keep the cheap redraw of only the changed regions. Every delivered pair must still match a freshly rendered one, including when the controls alter a pair in place and when the rate changes mid-wait.

Today VirtualScene keeps one image per eye in drawn_, with its object boxes in drawnBoxes_. renderOver draws only the stale and new boxes when the target's data and step match that single remembered image, and otherwise draws it whole. If the camera now alternates between the caller's pair and an ahead pair that it swaps in, every draw lands in the other buffer. The single slot would then never match, and the incremental path would be lost entirely. Worse, the boxes would belong to the wrong buffer.

So I am giving each eye two Drawn slots, each holding an image and its boxes, plus lastDrawn_ to remember which slot was used most recently. In renderEye I look for a slot whose image has the same data and step as the target. If none matches, I overwrite the slot not used last. The over-draw is allowed only for a matching slot, and the stale boxes come from that slot alone. Two pairs taking turns then each keep their own history. Holding the Mat in the slot still keeps the buffer from being freed and handed to someone else.

The camera used to track an exposed_ flag for pairs that expose() changed in place. With two buffers a flag is not enough, so I am adding forget(image), which clears any slot holding that buffer, and the camera calls it for both eyes. The header comment on renderOver needs to say that two buffers are remembered. The test should run both unpaced and paced. It needs early grabs, late grabs, gain changes, grabs into another frame, and a rate change mid-wait, and each result grabbed at zero gain must equal a fresh render at lastSceneTime.